Two GTK "destroy" handlers share one name: the one on the file-picker dialog and the one on the main application window. That makes backtraces, log breakpoints and searches ambiguous, and could collide if the files are ever compiled together. Each handler should be distinguishable by name.

The picker file has a destroy callback that replies to the pending PickRequest with an empty result and frees it. It also runs when the window closes under an open picker. The window file has a destroy callback that marks the shared alive flag false and clears the API's pickers. Both are called on_destroy. Depending on their linkage, which still needs a look, they may already risk a duplicate symbol. They certainly read the same in a debugger, where a breakpoint on on_destroy would hit both. I am renaming each after what it tears down, on_picker_destroy and on_window_destroy. Wrapping each in its own namespace would be less obvious at the call sites.

Each name appears only in its own definition and its one g_signal_connect, so behaviour does not change. I will grep for any other reference to on_destroy. A test could pin down that closing the window while a picker is open still gives the caller an empty reply.